The CLI test about refused lines and operations carrying the component's exact text also runs a successful release and re-reserve of folio 0000000001. That round trip is not about refusals and clutters the test. It should check only what its name promises.

The test now adds lines and checks that a refused line does not replace the one before it. It then checks that ReservedP100() is 3 and runs "release 0000000001" expecting status 0 and a reserved count of 0. Next it runs "reserve 0000000001" expecting status 0, checks that the count is back to 3, and only then reaches the refused "cancel X9" with the exact ApartadosQZL.dll message. The release and reserve steps succeed and carry no component text. They only add coupling: if either operation changes, this refusal test fails for reasons unrelated to its name.

I will drop that round trip and keep a single ReservedP100() == 3 check before the cancel. That check still shows the refused cancel starts from a known state. I will also reword the comment so it describes only the refused operation. The release/reserve behaviour still needs to be covered by its own test somewhere, which I have to confirm. The cancel assertions on the exact text, and on the reserved count after the cancel, stay as they are.